The site builder pastes one-line, user-entered texts straight into page markup. These include the family name in page titles, news and calendar dates and topics, curiosity topics, gallery names and photo counts, and biogram and chapter names. A topic typed as "Urodziny <b>babci</b>" comes out bold instead of showing the angle brackets, and a stray "<" or "&" can break the page. These fields are meant to be plain text. Their characters should appear on the page exactly as typed. The fields that are real HTML bodies should keep rendering as markup.

Right now ZnacznikRamki returns Opcje.Ogolne.NazwaRodziny raw for TYTUL_SERWISU and inside TYTUL_STRONY. WierszZData appends the date and the topic as they are, and TrescCiekawostki does the same with the topic in column 1. The body texts already pass through DopiszWierszTresci, which I take to treat them as HTML, and the AUTHOR value already goes through KodujAtrybut. So the real problem is that the one-line fields have no escaping at all. The text is markup-significant, and nothing encodes it for element content.

The fix is to wrap each plain-text field in KodujTekst at the point where it goes into the page. I leave the bodies alone. I could escape at the data source, but ListaRobocza.Tekst feeds other things too. The biogram code, for example, passes the raw name on to ZbudujStroneSzczegolow, so escaping early would double-encode. Escaping where the text is emitted keeps each value raw until the moment it becomes markup. In WierszZData the poDacie suffix is markup from the caller, so I leave it raw. NazwaSekcji(BiezacaSekcja) in the title is probably a fixed label, so it needs no wrapping. The same treatment is needed elsewhere: gallery names and counts, the gallery page's title, header and photo captions (names as text, descriptions still through KodujHTML), and the biogram and chapter titles and headers. The biogram photo's src attribute goes through KodujAtrybut.

For tests, the news fixture's topic "Urodziny <b>babci</b>" should now appear in tresc_data as "Urodziny &lt;b&gt;babci&lt;/b&gt;". I also want a data-driven test that gives the one-line fields a name with markup characters. It should count, page by page, how many times the escaped form appears, and check that the contact page has none.